The parameterized straight-robot junction tests show up in test output under bare numeric indices. When one fails, you cannot tell which robot or which junction case broke. Each instance should carry a readable name that gives the robot colour and the junction residue.

Today the INSTANTIATE_TEST_SUITE_P for StraightRobotAtJunction combines two robots, RobotPink and RobotYellow, with five JunctionCase values whose residues run 0 through 4. No name generator is passed, so gtest falls back to index suffixes 0 to 9. Nothing in the output ties an index back to a robot and a residue. I want to pass a name generator lambda over TestParamInfo<StraightRobotAtJunction::ParamType>. It takes the robot from std::get<0> and gives "Pink" or "Yellow", then appends "_Residue" and the residue from std::get<1>.

The names have to be unique and contain only alphanumerics and underscores, or gtest rejects them. Colour plus residue covers every combination, so the names stay unique. The ternary maps anything that is not RobotPink to "Yellow". That holds only while the values list has just these two robots, so I must revisit it if a third robot joins. I also need to include <string> for std::string and std::to_string. The same naming is probably worth applying to the other parameterized suites, such as the fresh-level sizes and the move directions.